The Matroska parser's test suite exercises only a few of the error messages the parser can report. Many failure paths are never hit by any test. Opening a file can fail on duplicate track fields, values that are too large or invalid, integers of an unsupported width, a CodecPrivate that cannot be decompressed, a CueTrack naming a missing track, and several kinds of truncation. Reading frames can fail on a BlockGroup with no Block, a block before the cluster timecode, or a block cut short. I want each of these to have a test that pins the exact message, so that a wording change or a lost check is caught.

The open test in this file runs through a table of cases. Each case has a name, the file bytes, the strict flag, and the text mkv_GetLastError should return. The table already covers things like a short read inside CodecPrivate. Track-entry validation is not covered, nor low-level EBML truncation. On the reading side, `DamageResynchronisesAtTheNextCluster` ends with a single hand-written check for "Invalid track number in Block: 256". No other read-time message is checked.

To open a track whose CodecPrivate is compressed, I need the `deflated` and `encoding` helpers. Right now they are defined further down, just before the track tests. If I use `encoding` in the open table, C++ needs it declared first. So I move both helpers up next to `seeked`, rather than adding forward declarations. Nothing else about them changes.

For the open cases I can mostly reuse `track(1, 1, "V", extra)` and add one offending element:
- two Name elements, and likewise two CodecPrivates;
- a second CodecID, on top of the one `track` probably already writes;
- MinCache (0x6DE7) at 2^32, and PixelWidth at 2^32 inside Video;
- TrackOverlay (0x6FAB) at 256;
- StereoMode (0x53B8) at 4, and AspectRatioType (0x54B3) at 3.

I write raw IDs where no named constant seems to exist. I am assuming the parser reports each of these with the exact wording I expect. I should confirm the strings against the parser's source before I trust them.

Some open cases need more care:
- A TrackNumber with 9 payload bytes should trigger "Unsupported integer size in readUInt: 9". I build that TrackEntry by hand so no other field is read first.
- Scope 2 means the CodecPrivate is compressed, and algorithm 0 is zlib. Giving it plain "xyz" should fail decompression.
- A CueTrack of 300 should be rejected as pointing to an invalid track.

The truncation cases are built directly on an unknown-size Segment, so the file just stops:
- a lone 0x42 byte, which cannot finish an ID;
- Tracks followed by a 0x40 byte, which announces a two-byte size but supplies only one;
- Tracks with a declared size of 100 and no body.
These should give the three distinct EOF messages: while reading an ID, while reading an unsigned integer, and while reading a container.

For reading, I turn the lone check into its own table-driven test, `MessagesOfReading`. Each case opens with the strict flag set to false, asserts that the handle exists, reads every frame, then compares the last error.

The reading cases are:
- A BlockGroup that holds only a BlockDuration, placed with the `Damaged` helper.
- A cluster whose first child is a SimpleBlock, with no Timecode before it. I expect "Found BlockGroup before cluster TimeCode", even though the element is a SimpleBlock, so that wording needs confirming.
- A cluster declared 50 bytes long but cut off inside a SimpleBlock. Three bytes of block header give "Unexpected EOF while reading Block flags". Adding 0x82 as the flags byte, which asks for lacing, makes the failure move to the lacing data.

Asserting the handle is non-null matters. Otherwise a case that fails to open would be mistaken for a wrong message.

I have not run any of this. Each expected string still has to be checked against what the parser actually produces. If one does not match, the test is wrong or has found a real problem.